This test's setup pins the locale to de_DE, sets the current user name, and registers the "Storniert" and ", @1 Reservationen" texts inline. Other save-related tests probably need the same setting, so it should live in one shared place. The tests that save one occurrence of the series on its own also repeat the same four-line input setup (no series edit, parent 20, recurrency 1). The wanted outcome is that the setting is prepared in one place and the lone-occurrence input is built in one place. Behaviour and assertions stay exactly as they are.

In initTestCase the test currently sets several pieces of global state by hand. It calls vlt::VLocale::Pin with de_DE, sets G().CurrentUserName to "Anna Admin", and registers texts 1100 and 1300 with vlt::SetText. Any other test that saves reservations probably needs the same state. If each copy drifts, one suite could compare against "Storniert" while another sees a different string. I want this in one fixture header that each test includes, with a single call in initTestCase. I still need to check that the shared helper sets exactly these four things and nothing that changes what the assertions expect.

The second duplication is inside this file. Both movedAndRebooked and cancelledAfterItsOwnSave build a single-occurrence input the same way. Each calls SeriesInput with zero repetitions and false, then sets EditSerie to false, RepParentID to 20 and Recurrency to 1. Only the id and the times differ: 21 versus 22, on different dates. A small local builder that takes the id and the begin and end times covers both cases. I keep it next to SeriesInput and not in the shared fixture. The parent id 20 is specific to the series this file stores through StoreSeries, so it belongs with this file's other builders.

I considered adding parameters to SeriesInput for the alone case. That would overload a function whose meaning is the whole series with flags that flip it into a single-occurrence edit. A separate named builder reads better at the call sites, which then say what they save.

No test changes its meaning. The same saves, the same Book calls, the same Dump comparisons and the same Exec update on row 22 run as before. The real check is that the suite still passes unchanged and that both tests still save with SaveOutcome::Saved. That confirms the builder reproduces the earlier field values and the shared setup reproduces the locale, user and texts.